The notes editor throws pictures away when something is pasted into it. A picture copied from a word processor or a web page vanishes, and a picture copied on its own cannot be pasted at all. Word processor content that comes with both HTML and RTF is read through the HTML, so it can lose tables, lists, links and embedded objects that the RTF carries. What the editor copies also fails to offer its RTF to word processors. Users want pasted pictures and formatting kept, and copying out to work. Resting the pointer on a picture, an embedded part or a link should say what it is.

Today canInsertFromMimeData accepts only text, HTML or RTF. A clipboard holding just an image is refused. insertFromMimeData prefers HTML whenever it is offered and falls back to our RTF reader only when there is no HTML. After filling the scratch document, it walks every block from the end and cuts out each image-format fragment. The comment says the notes cannot keep pictures. Now that the RTF layer knows how to hold pictures and objects, that cut is the only thing losing them. I'll switch the document over to object support in the constructor with rtf::enableObjects, so kept objects are handled from the start.

The order of preference should flip: RTF first, then HTML, then a bare image, then plain text. Word processors put both formats on the clipboard, and their RTF keeps pictures, objects, tables, lists and links that Qt's HTML reader flattens or drops. HTML stays as the path for browsers. A lone image becomes a single object character, inserted at the cursor with the cursor's format merged with rtf::objectFormat. If rtf::pictureFromBytes gives nothing, the paste does nothing.

HTML images are only names: data URLs, file URLs, bare paths, or remote URLs that I won't fetch. So I'll turn each one into bytes. For a base64 data URL I decode everything after the comma, and a data URL without ";base64" yields nothing. A local file is read, with a 64 MiB cap so a huge file cannot blow up memory. When a name gives no bytes, the image the clipboard offers alongside the HTML is used once, taken with std::exchange, so a second unresolved picture does not copy it. Pictures that still come to nothing are cut out, the same as today. For the offered image I prefer the clipboard's own PNG or JPEG bytes, and encode the QImage as PNG only when neither is there. That avoids recompressing a JPEG.

Replacing characters inside the scratch document while iterating over it would break the iterators. So I first collect positions and objects, then apply them in reverse order so the earlier positions stay valid. An image fragment can be longer than one character. Each of its characters counts as its own picture with the same name, and fragments that are already our objects are skipped.

Copying has a separate problem. The QMimeData that QTextEdit hands back lists only Qt's own formats, so RTF set on it is never offered to other programs. I'll copy its formats into a plain QMimeData and add RTF to that. Tooltips come from overriding event(): for ToolTip, I probe the character at the cursor position and the one after it, clamped to the document's end. An object gets rtf::describe, a link gets its href, and anything else hides the tip. The header comment and its event declaration need the matching update.

Tests should pin down several things. RTF wins over HTML when both are offered. An HTML data-URL image survives the paste as an object. An unresolvable image takes the offered clipboard image once, and any further unresolved image disappears. A bare image pastes, and an unreadable one pastes nothing. Copied data lists RTF among its formats. The RTF reading tests now compare text through shownText, which drops object characters, so pictures don't disturb them.